The command-line tool should be able to write reports as PDF files using the same page drawing that the desktop app uses for printing. Today the layering test rejects any include from cli/ into reports/qt/, because all qt/ code counts as user interface. This blocks the CLI from reusing that widget-free painting code. Widget-based report UI must stay off limits to the CLI.

At the moment, unitOf puts a file in the ui group when its folder is "app" or when the rest of its path starts with "ui/" or "qt/". violation then refuses any include where the target is ui and the source is not, and reports "rules code includes user-interface code". cli/ is not ui, so an include of reports/qt/ from it fails. The reports' qt/ code is a QPainter canvas with no widgets, so printing to PDF from the CLI should be allowed. Moving cli into the ui group would be too broad: it would also let cli pull in reports/ui/ and widget code elsewhere. My plan is to record a separate qt flag on Unit, meaning the rest of the path starts with "qt/", and make one narrow exception in violation. That exception covers only from.folder "cli" and to.folder "reports" with to.qt, and it comes after the kRank check. A comment will say why.

Everything else stays the same. reports/qt/ still counts as ui for all other sources, and other folders' qt/ subfolders are still closed to cli. The RuleTable test should pin both sides: cli including reports/qt/b.hpp is allowed, and cli including reports/ui/b.hpp is still a violation.